Saving a new row copies every set field into a fresh Variant and builds new vectors on each send, so a batch of inserts pays an allocation and copy per value. New rows should be bound to the database straight from where the row store keeps them, without that per-row churn.

Today RowStore exposes values only through at(), which returns an oleaut::Variant built from cells_. RowWriter::sendNew collects those Variants into a local vector and hands them to RowInserter::insert, and the SQLite inserter binds each Variant. The index arithmetic, cell(row, column) = row * columns_->size() + column, is private, so no caller can say where a value lies. I want the inserter to take the CellStore plus a list of cell indices and bind from the store directly. RowStore therefore needs to publish cells() and make cell() public, with no other change to how cells are laid out.

This is better than caching Variants, because the cell store already holds the data. The index list can live in RowWriter members such as cells_, tableColumns_ and set_ and be reused between rows. That change spans the RowInserter interface, the SQLite addRow path with a bindCell helper, and RowWriter. A test should check that inserted values, Nulls included, match what at() reports.